The hotkey input box wrapper keeps its own private copy of the program's packed hotkey layout: the modifier bits for Shift, Ctrl and Alt, and the assumption that the virtual key sits in the low byte. Other parts of the program also read and write these values, so each keeps its own idea of what the bits mean, and the copies can drift apart. The box should take its meaning of a packed hotkey from the one shared definition of the layout. That keeps what the box shows and what the program registers the same. Behaviour should not change.

Right now the box's anonymous namespace defines kPackedShift 0x2000, kPackedCtrl 0x4000 and kPackedAlt 0x8000. PackedFromHotKeyBox builds a uint16_t from the box's low byte (the key) and its high byte (the HOTKEYF flags). HotKeyBoxFromPacked masks the low byte with 0xFF and maps those three bits back, adding HOTKEYF_EXT for extended keys. The header comment spells out the same layout again in prose. The values are right. The problem is that they are duplicated here instead of taken from the shared ui/core/packed_hotkey.h.

I'll include that header, bring in kHotKeyShift, kHotKeyCtrl, kHotKeyAlt and HotKeyVirtualKey with using-declarations, and drop the local constants. Reading the key goes through HotKeyVirtualKey instead of a hand-written mask. On the building side I'll gather the bits in a uint32_t, since the shared constants and the other packed helpers work with 32-bit values. Then I'll pass the result through core::HotKeyBits, which presumably trims it to the 16-bit form the function still returns. That seems better than casting back by hand. The header comment should point to the shared header instead of repeating the bit values.

The edge cases stay as they are. A box with only modifiers and no key still gives 0, a packed value with key 0 still gives an empty box, and extended keys still get HOTKEYF_EXT so the arrows don't show up as numpad names. I still need to check that the shared constants have exactly the old values, because any difference would silently change stored hotkeys. A round-trip test should check it: Ctrl+Alt+F5, Shift+Insert (extended), a box holding modifiers only, and 0, each converted to packed and back, with the bits compared against the old numbers.